The line-parameter tests leave several behaviours of the program unpinned. The lossy-coax case gives only one layer a loss tangent, so two groups of media with different losses are never checked. The JSON's per-line effective permittivity and the scaling of mode voltages are untested. So is the relative move printed by --check. The Hammerstad–Jensen microstrip formula is copied into more than one test file. Failures are inconsistent: a missing file, an unknown option and --tan-delta without --frequency should exit with status 1 like every other failure. A missing file should be reported by name together with the system's reason.

The lossy coax test gives a loss tangent of 0.01 to the inner layer and none to the outer one, and compares G and C with the closed form j w 2 pi eps0 / (ln(b/a)/e1* + ln(c/b)/e2). With only one lossy medium, the path that splits the dielectrics into several loss groups is never exercised. Here one group comes from the solution with the dielectrics and the other from its share. I am giving the outer layer a tangent of 0.004, passing {tand1, tand2, 0, 0, 0}, and making e2 complex in the reference too. The 2e-3 bound still holds for the same reasons as before: first-order G is 1e-4 relative at tan d of 0.01, and the interface discretisation adds under 1e-3. The test gets a plural name to match.

The microstrip reference is written out term by term, and the structures tests carry an identical copy. A slip in either copy could make one test pass against a wrong formula. I am moving it into a shared test header whose function takes u, er and eta0 and returns both eps_eff and the air-line impedance, which both tests call with u = 2 and er = 4.4. Both tests then read the same numbers, and their tolerances stay as they are.

The coupled-pair ngspice test checks only transient measurements. It says nothing about the figures written to JSON. The "lines" entry's eps_eff should be the line's own C11 / C0_11, not some mode's value. I am adding a small helper that reads the first number of a named matrix, and I compare eps_eff to that ratio within 1e-12, since it should be exact arithmetic. For the modes, I pin the normalisation: the first largest entry of each mode's voltage is exactly +1. The odd mode comes first, because modes are ascending in effective permittivity, so the vector reads (1, -1) and then (1, 1). I test the leading +1 entries with exact equality, because they are set rather than computed. The other entries get a 1e-12 bound. I also assert that four numbers were collected, so that a missing key fails clearly instead of indexing out of range.

For --check, the test already shows that a percentage appears. It does not show which way round the move is taken. I am running the shipped pair example with --check and reading C11 twice from its JSON: once before the "refined" key and once after it. The first number inside the parentheses after "C: capacitance with the dielectrics" should equal 100 (refined − given) / given. The output shows two digits, so I allow 1 % of the shown value. The comment records the expected behaviour, that the capacitance grows about 0.1 % on refinement. The assertion does not depend on that size, only on the sign and the formula.

In the failure table, the missing file, the unknown option and --tan-delta without --frequency currently expect status 2, while input and solver failures expect 1. I want every failure to exit with 1. The missing-file message should also include the path, 'missing.inp', and the system's reason, "No such file". The table's expectations change accordingly. The program's argument handling and file opening need a look to make them report this way. The other cases keep their expectations, and the table still checks that no result files are written.

The new coupled-pair checks use json_value and an std::string search. Probably the existing helpers in this file suffice, but I need to confirm that json_value is available here, as it is in the structures tests.